The skinning code repeats the same logic in several places. The choice between the DC that WM_PRINTCLIENT brings and a BeginPaint/EndPaint DC is copied into the skin's field painter, its button-face painter and the standalone box-face procedure. The redraw of a field's edge after focus or enable changes is copied twice. Teardown on WM_NCDESTROY sits in two switch statements. Each copy can drift from the others. I want one source for each behaviour, with the painting unchanged. The text-fit test should also measure a check box or option caption against the box and gap the program really draws, not only the system's.

Today `Skin::PaintFace`, the painted branch of `Skin::FieldMessage`, and `BoxFaceProc` each build a local paint lambda. Each then calls it with either `reinterpret_cast<HDC>(wParam)` (or `printDc`) for WM_PRINTCLIENT, or with a `PaintDC` it constructs for WM_PAINT. The `framed` tail of `FieldMessage` and the `field` tail of `BoxFaceProc` both redraw with `RDW_FRAME | RDW_INVALIDATE` after WM_SETFOCUS, WM_KILLFOCUS or WM_ENABLE. These are the same few lines written several times.

I'll put a small template next to `SystemDrewState` in the shared control-paint header. It takes the window, message, wParam and a callable, and hands the callable the right DC. That header needs the `PaintDC` type, so it has to include the handles header. I'll also add a non-template function in the paint source for the edge redraw after those three messages. A template fits the paint helper because every caller passes its own lambda, and this keeps them inline without a `std::function`. `PaintFace` receives the print DC as an `HDC` rather than a `WPARAM`, so it casts back to `WPARAM` when it calls the helper. That is a little ugly, but it keeps one signature for the helper.

WM_NCDESTROY is handled in both the `Message` switch and the `FieldMessage` switch, each calling `Forget`, `Unsubclass<Skin, &Skin::Message>` with `kSkinSubclassId`, then `DefSubclassProc`. I'll check for it at the very top of `Message`, before the `applied_` lookup that sends field windows to `FieldMessage`. Then it is written once, and teardown can't be skipped for either kind of window. The edge case is ordering. Placed first, WM_NCDESTROY now goes straight to `Forget` and `Unsubclass` without first being routed into `FieldMessage` or reaching anything else in `Message` ahead of its switch. Nothing there should care about a window being destroyed, but I'll look at what runs before each switch to be sure. `Forget` has to run before the window handle can be reused, and `DefSubclassProc` still has to be called last so the chain gets the message.

The test helper that reports text not fitting measures check and option captions by subtracting `GetSystemMetrics(SM_CXMENUCHECK) + 4`. When the program paints the control itself, its box and gap come from `CheckTextOffset` at the window's DPI, which can be wider. I'll take the larger of the two, using `WindowDpi(control)`. That way a caption that fits the system's box but not ours is still reported. This needs `<algorithm>` and the paint and DPI headers in that test support file.

Existing tests should pin down that the refactor changes nothing visible. WM_PAINT and WM_PRINTCLIENT must still produce the same faces for push buttons, check boxes, group boxes, drop-downs, up-downs and headers. A field's frame must still be redrawn after a focus change and after enabling or disabling. Destroying both a skinned field and a skinned button must leave no entry in `applied_` and no subclass behind. Check and option captions that only fit at the system width should now fail the text-fit check at every DPI the suite covers.